The status line above the video has only one message. When a folder or recording cannot be read, the error wipes out the last screenshot note. When a later folder read succeeds, the line goes blank. The screenshot note should stay for the rest of the run, with errors shown over it only until they are fixed.

Right now ShowStatus sets the label of the IDC_STATUS static text and hides the control when the text is empty. OpenFolder calls it both for the "Cannot read the folder" error and with an empty string on success. OpenCommandLinePath calls it for its "No such file" and "Not a recording" errors, and the screenshot note goes through the same call. Because there is only one slot, an error overwrites the note, and a successful folder read erases the note by blanking the line. I will keep the note in m_statusNote and track a problem flag in m_statusProblem. ShowStatus records the note and clears the flag. ShowProblem sets the flag. ClearProblem puts the note back, but only if a problem is actually showing, so that a folder read succeeding without a prior error leaves the line alone. All three go through SetStatusLine, which keeps the existing show/hide-on-empty behaviour.

The failure paths in OpenFolder and OpenCommandLinePath switch to ShowProblem, and the success path in OpenFolder switches to ClearProblem. The header comment says starting playback of a recording should also clear a problem; I still need to check that the playback-start code calls ClearProblem. SetLabelText already shows '&' in paths literally, and a comment should record that it is not treated as a mnemonic. A test should cover these sequences: a note, then a problem, then a clear brings the note back; a clear with no problem changes nothing; an empty note hides the line.